The file-open filter in the control panel's "play file" action is a hard-coded string. Its twin lives in the settings dialog's browse button, and a third pipe-separated version sits in the shared file chooser. They have already drifted apart: newer kinds such as ogg, flac, m4a, opus and aac never appear in the dialogs. I want both windows to offer the same list of music kinds as the rest of the application, so a kind added once shows up everywhere. The control panel should also open wholly on its screen instead of partly off it.

Right now ControlPanel::playFile calls Dialogs::openFile with kMusicFilter, a Qt-style filter string declared in this file's anonymous namespace. It lists wav, mp3, asf, wma, mid, midi, wax and m3u, grouped the old way. SettingsDialog::browse carries an identical copy. FileChooser::musicFilter holds the same list again, but in the "description|patterns" form. So the kinds are written out three times.

The cause is simple duplication. Anything new added to the playable list never reaches these two dialogs. I am reworking FileChooser::musicFilter so its "all types" group is built from musicextensions() plus playlistextensions(), and its audio group names the newer kinds. Once that is done, these local copies are the only places that stay stale.

I could update both kMusicFilter strings by hand, but that keeps three lists to maintain, which is how the drift started. Instead I am adding FileChooser::musicDialogFilter(), which runs musicFilter() through the existing dialogFilter() converter. That converter already splits on '|' and builds the patterns, and its comment says "*.wav" also offers uppercase names copied from Windows. Both dialogs can then call it and drop their constants. That also means dialogFilter's pattern handling now applies to these dialogs, which it probably did not before. I need to check that its output is a valid Qt filter with ";;" between groups, and that an empty trailing pair is skipped. Its loop steps by two while i + 1 is less than the size, so an odd trailing part is ignored.

For placement I am calling keeponscreen(this) from core/screenfit.h in the constructor, next to the existing setObjectName. SettingsDialog gets the same call. I still need to confirm that keeponscreen works when called before the window flags and size are set. It probably hooks the show event rather than moving the window at once. While I am in these lines I am also rewrapping a few long expressions to the formatter's style. That has no behavioural effect.

A test should pin down two things. First, musicDialogFilter includes every entry of musicextensions() and playlistextensions() in its first group, in Qt ";;" form. Second, the settings dialog's browse and the control panel's play-file path pass that same string to Dialogs::openFile. The settings dialog test will include filechooser.h and already refuses ".exe" targets, so the program filter kept separately in musicAndProgramFilter must not leak into these music-only dialogs.